Creating or upgrading a collection commits after several separate steps, but nothing says why. A reader could take these repeated commits for noise and merge or remove them. The intent should be written down so that the step-by-step commits stay in place.

In fillNewDatabase, the local run lambda executes a batch of statements. If any fail, it throws FbError with the first failure's message and the first 200 characters of its statement; otherwise it calls MainConnection.commitRetaining. The function runs sqlNewDatabase, then inserts the schema version into DB_INFO and commits. It then runs sqlDefaultData and AddMediaTypeDefaultIcons and commits again. AddStandardUserViews also commits after inserting its views, inside a try block that ignores FbError when the views already exist. Each step is meant to be kept before the next one builds on it. Probably the schema has to be committed before data can go into it, and the version should be stored before the default data.

I am not folding these steps into one transaction, because that would change behaviour for no gain. I only add short comments at each commitRetaining, which leaves runtime behaviour as it is. No test changes are needed. Building a new collection, with and without default data, should still work as it does now.